When the mission tool's load command turns a JSON file back into mission files, it writes values the editor cannot use exactly as the JSON gives them. Examples are an actor type outside the editor's table or a direction outside 0..1023. The load still reports success, and the problem only shows up later in the game.

The load should report such errors at the point where the files are written, in the same form the check command uses. A bad JSON edit then gets caught right away.

Also, when a file cannot be read, the message today says only "cannot read". It should give the actual reason for the failure.

Today runLoad reads the JSON with readWholeFileUpTo, builds a Mission, and writes the map, block-set and related files under base. It prints notes about the block set and returns exitDone. Nothing looks at what was written. Values the editor rejects, such as an actor type beyond its table or a direction outside 0..1023, are passed through faithfully. The user learns about them only when the game misbehaves. Read failures are also vague: loadOneFile and runLoad both say "cannot read" followed by the path, with no reason.

I could validate the parsed Mission in memory before writing. But the check command already knows what is wrong, in checkMission over a ToolMission, and it reports the mission "as the editor will load it". So after everything is written, I reload from base with loadToolMission, run checkMission, and print only the findings whose severity is Severity::error, each through findingLine. That gives load the same wording as check, and it tests the files that actually exist, not an intermediate form. The output is narrower than check's in one way only: warnings are left out, so a load is not cluttered. The exit code stays exitDone, because the files are written; the report is advice. If the reload fails I return quietly. runLoad has already reported its own outcome, and a reload failure is not what the user asked about. After the check I call releaseToolMission and resetBlockSet, so the loaded block set does not leak state into whatever runs next in the same process.

For read errors, readWholeFile and readWholeFileUpTo need an extra error-string parameter that carries the reason. loadOneFile then passes its error straight through. runLoad prints that reason followed by "; nothing was written", in place of the bare "cannot read" message. The too-large branch stays as it is. Other callers of those read functions probably need updating for the new signature, and that still needs a look.

Tests should cover three things. Loading JSON with an out-of-range direction or actor type should print the check-style error line and still exit with exitDone. A clean mission should print nothing extra. A missing input file should produce a message with the reason and "nothing was written".